The loan tests for the file service, which cover receiving on another thread while the device is lent or closed, do not compile on Windows. The project is meant to build and pass its test suite there as well as on Linux, and this file is one of several places that assume a POSIX toolchain. The tests should compile and run on Windows without losing anything they check on Linux today. Each test should still receive the same file into the same temporary target and make the same assertions.

Each test in this file builds a target as an `fs::path`, usually a temporary directory joined with a program name such as "O7" or "O10". It then starts `TFFC_ReceiveFileEx` in a `std::async` lambda and passes `target.c_str()` as the local file name. The C API takes a narrow `const char*`. On Linux, `std::filesystem::path::value_type` is `char`, so `c_str()` yields exactly that and everything compiles. On Windows the native value type is `wchar_t`, so `c_str()` returns `const wchar_t*` and every one of these calls fails to compile. That failure is the whole problem in this file.

I have three options. I could widen the C API to take wide names, but that changes a public interface to fix a test, and other callers would follow. I could use `u8string()`, but under C++20 that returns `std::u8string`, whose `c_str()` is `const char8_t*`. That needs a cast, and it would hand UTF-8 to an API that, on Windows, probably opens files through the narrow code page. The plain choice is `target.string().c_str()`. On Linux it returns the same bytes as before. On Windows it converts to the narrow native encoding, which is what a `const char*` file name means to the C runtime there. The temporary directories come from our own test helper with ASCII names, so the conversion loses nothing in practice. A non-ASCII temp root could fail to convert, but that would be an environment problem, not something these tests try to cover.

One edge case needs care. `string()` returns a temporary, and its `c_str()` pointer is valid only until the end of the full expression. Here that is the call itself, which is enough as long as `TFFC_ReceiveFileEx` copies the name and does not keep the pointer. It probably copies it, but I want to check that before relying on it. The lambdas capture `target` by reference and build the string inside, so the temporary stays on the async thread. Since the call gets longer, I will reflow the single-line lambdas into block form. That changes layout only.

The same pattern shows up elsewhere and should be fixed at the same time. The transfer tests pass `path.c_str()` to both `TFFC_SendFileEx` and `TFFC_ReceiveFileEx`. The CLI prints paths with `%s` from `fs::path::c_str()`. Getting Windows to pass also needs work beyond path conversions, and I should check each piece separately. The first is the rename of a temporary file onto an existing target. `std::rename` does not overwrite an existing file on Windows, so that likely needs a platform helper. Other pieces are log files opened in text mode, descriptors opened without binary mode, and symlink creation, which may need privileges that a normal Windows user does not have.

No new test is needed for this file. The existing assertions already pin down the behaviour: return codes, `TFFC_E_TIMEOUT` when the device closes, and the received size equal to `kFileSize`. The requirement is that they compile on Windows and keep passing unchanged on Linux. If they do, the conversion did not alter the name handed to the library.